When a table file is checked from its pages, a -wal beside it can make the file look damaged. There is no way to tell whether the file itself is broken or whether a foreign or impossible log laid over it is to blame. I want the file to be loadable without its log. I also want to know when the log held a verifying frame that names a page or a commit size the file cannot hold. Then a sound file is not blamed for a bad log.

Right now `FileImage::load` always opens `file-wal` into `wal_` and lays it over the file in `setUp`. In `overlayWal` a single condition ends the scan in several cases: salts or checksums that do not verify, a page number of 0, a page number or commit size above `limit`. A torn or stale tail and a frame that verifies but names an impossible page look the same from outside, because both just stop the scan. The second case matters. Its checksums chain from the log header, so it is a log that SQLite could not have written for this file and could never write back into it. To separate the two, I split the condition. A checksum mismatch still just breaks. A verified frame with n == 0, n > limit or size > limit sets a new `walRefused_` flag and then breaks, so frames from there on are still not read.

I also add a `withLog` parameter to `load`, defaulting to true so existing callers are unchanged. When it is false the -wal is never opened, and a caller can load the same file bare and compare verdicts. `reset()` must clear `walRefused_` with the other flags, or a reload would carry a stale value. The header gets the declaration, the accessor and a comment. Tests should cover three cases. A log with a valid frame naming a page past the limit should report `walRefused()`. A torn checksum should not. Loading with `withLog` false should give `walPages()` of zero.